Reordering right-to-left glyph runs in a page's content is slow and memory-hungry on large pages. A page's content can hold hundreds of thousands of tokens, and today each one keeps two private copies of its text plus extra records for every blank and comment in the stream. That is costly in both allocation and time before any reordering begins. The wanted outcome is the same reordered output for every page, with far less memory and work per token. Number parsing must stay independent of the user's locale, and inline image data must still be skipped correctly.

Right now `ReadItems` turns a page's content into a vector of `Item`. Each `Item` carries its type, its start and end offsets, and two strings: `token.getValue()` and `token.getRawValue()`. The tokenizer is set to `includeIgnorable()`, so blanks and comments are also read as tokens before the loop throws them away. Every kept token therefore allocates two strings, even though almost all uses later only ask whether it is a number, or a specific operator such as "Td", "Tj", "Tf" or "ID". Only a few spots need text at all: `NextOperator`, the font name before "Tf", the glyph string's raw form in `Reversed`, and the numbers parsed by `Value`. A page can hold hundreds of thousands of tokens, so these copies are the bulk of the cost.

My plan is to keep only the type and the offsets in `Item` and to read the text from the content when it is needed. I'll wrap the content reference and the vector in a small `Items` class. It gets `Read`, indexing, `Text`, `IsNumber`, `IsOperator` and `Value`. `IsOperator` compares the length and then uses `content_.compare` against the name in place, which needs `<cstring>` for `strlen`. `Value` calls `from_chars` on the content range directly, skipping a leading '+' as before, so it stays independent of the locale. The class holds a reference to `content`, which lives for the whole of `Reorder`, so that is fine.

The offsets are a subtle point. Once ignorable tokens are no longer included, leading whitespace is consumed inside `readToken`. The offset from `tell()` before the call then points at the blanks, not at the token. So I'll compute start as end minus `getRawValue().size()`, on the assumption that a token's raw text is exactly the bytes just before where the input stops. The tokenizer may need to look one character past a number or word to find its end. I need to check that `input->tell()` sits right after the token in that case. Otherwise every span would be off by one. I'd rather test this than trust it. Dropping `includeIgnorable` also removes the per-blank token work entirely, which is a large part of the saving.

Using the raw text where the value was used before needs care. For numbers and words, value and raw should match. For the glyph string, `Reversed` already used `raw`, so it is unchanged. For the font name, the old code used `getValue()`, which probably decodes `#xx` escapes and may drop the slash. The raw slice keeps the slash and any escapes. The `fonts` set is matched against this, so whether names like "/F1" still match depends on how callers build that set. I need to check that, and raw is probably what they compare today if the value included the slash. `NextOperator` returns a word's raw text, which equals its value for ordinary operators.

Inline images still need `expectInlineImage` right after an "ID" word. With the check now done on the index just pushed, the behavior is the same. The data that follows is read as one token whose span covers it, and it is never parsed as numbers.

Tests should pin down the following. Output is identical to before on content with comments, varied whitespace, signed numbers like "+3", reals, and an inline image. A font name with a `#` escape still matches or fails as before. `Value` parses "1.5" correctly under a locale that uses a comma decimal separator. A glyph run whose numbers are separated by a newline or a comment still reverses, with the emitted glyph strings byte-for-byte equal to the source.